Reading a stored number far beyond the 64-bit integer range (such as 1e30 or 1e300) as an integer property is undefined behaviour today. Such values should read predictably, so that controls like a button reject them as out of range and use their defaults.

PropertyBag::readInt casts the JSON double straight to qint64. For a value like 1e30 or -1e30 that conversion is undefined, so what a control sees depends on the compiler and platform. The control's own range checks probably never get a meaningful number to reject. The fix belongs in readInt, not in each control. I clamp: anything at or above 9223372036854775807.0 reads as the qint64 maximum, and anything at or below -9223372036854775808.0 reads as the minimum. The first literal rounds to 2^63 as a double, which is one past the maximum, so the >= test catches exactly the values that do not fit. -2^63 itself fits and maps to the minimum anyway.

I clamp to the nearer end rather than returning def. That way a huge number stays huge, and the caller's existing out-of-range handling still applies as it does for ordinary bad values. The test builds a QxButton from JSON holding 1e30, -1e30 and 1e300 for Mode, CapAlign and mPointer. It pins Mode to 0, CaptionAlign to 2 and MousePointer to 0.